When an operation returns a Binary that is a dataset stream, kalmoro-call gives me little to work with. I can save the raw bytes with --out, or print them with --table in the generic readable form, but neither lets me see the dataset contents as structured JSON in the same output as every other result. I want a way to ask kalmoro-call to decode a dataset stream and place it under "Result" as JSON, so scripts and humans can inspect dataset results directly. Other Binary results and the existing options must keep behaving as before, and the usage text should document the option.

Right now, once the call returns and the operation declares a result, Executa checks whether the result is a wire Binario. If --out was given, it writes the bytes to the file and reports the file name and byte count. Otherwise, if --table was given and the Binary printer accepts the bytes, it prints them to stdout and reports only the byte count. In every other case it falls through to the final branch. Nothing in that path understands dataset streams, so a dataset result is either opaque bytes or whatever the generic printer makes of it.

The project already has a dataset stream reader and a JSON formatter in services/dataset (LeStreamBin2 into a StreamBin2, and FormataJson), so I don't need to write a decoder here. I'll add a --dataset-json flag, parsed next to --table, and a new branch in the result chain: when there is a Binary, the flag is set and LeStreamBin2 succeeds, I parse the FormataJson output with json::parse and store it as saida["Result"]. Embedding it as a parsed object rather than a string keeps the overall output valid, nested JSON.

Ordering matters. I put the new branch after the --out branch so that writing to a file still wins if both are given, and before the --table branch. I use an if-with-initializer to declare the StreamBin2 right in the condition, and declare the ErroDecodificacao just before the chain, since LeStreamBin2 needs an error slot. If decoding fails, the condition is false and control continues to the --table check and then the existing fallback, so a non-dataset Binary under --dataset-json still shows up the way it does today rather than aborting. I don't report erroDs yet; surfacing that message may be worth a look later. The usage line marks --table and --dataset-json as alternatives, though the parser doesn't reject both, and with both set the dataset branch takes precedence when decoding works.

One risk: json::parse throws if FormataJson ever produces something invalid. I'm relying on that formatter emitting valid JSON; the exception would still propagate like other errors in Executa, probably reported by the caller.

Besides adding the two includes, the kUso text needs the new option and its one-line description. Tests should cover: a valid dataset Binary with --dataset-json yields a structured "Result" equal to the formatter output; --out together with the flag still writes the file; a Binary that isn't a valid stream falls back to the previous output; and non-Binary results are unaffected.